The results window fills its list only at one moment, so it can go stale. If the player switches to another window, such as the message window, and then comes back, the list still shows whatever the server's report said earlier, even if the report has changed since. The list should be filled each time the results window becomes the active window: when it first shows, and again whenever it gets the focus back. That way the player always sees the current standings when looking at the screen.

Today the list is filled by FillResults(c). The existing results test calls it directly, twice. Each call fetches /report.txt from the server and replaces the rows. The first call lists two rows, the second lists one, and the server count of /report.txt reaches 2. No local report file is left behind. Nothing ties that fill to the window's own life, so regaining focus does not refresh anything. The match test shows the same gap: after the whole match, the list is read straight away, with no point at which it is refreshed.

What is wanted is to fill on activation, not on show. A show handler would cover the first appearance but not the focus coming back from another window. A timer that polls the report would refresh when nobody is looking and would fetch far more often than needed. Hooking the window's activation, so that becoming the active window triggers the same fill, covers both cases with one rule. The server is asked exactly once per activation.

Timing matters for the edge cases. Calling show() does not make the window active at once; activation arrives later through the event loop. So right after show() the list should still be empty, and it is filled only once the window is really active. While another window holds the focus, nothing should be fetched, even if the report changes on the server in the meantime. The fetch happens again only when the window comes back. A fill that replaces the rows must not pile up duplicates. After the second activation there should be exactly one row, for the new report.

Other places need to follow. The match test currently expects the list to be ready as soon as the match phase begins. It now has to check that /report.txt has not been requested yet, wait on the scripted clock until the results window is active, and only then expect one request and the two rows. The ReportRows header is now included from core instead of results, so this test's include has to move with it. While I am in this file, I will also rename the local form8 to resultsWindow in the existing tests. That matches the naming used for explanationWindow elsewhere and makes the assertions readable.

The new test should pin down the whole cycle. Start with a report for 太郎 and set the player name so the row carries あなた. Show the window, check that the count is still 0, and run the clock until the window is active, within a second. Then expect the one row "94太郎  05枚 あなた". Next, change the report on the server and steal the focus by showing the message window. Wait until the results window is no longer active, and check that the server count of /report.txt is still 1. Finally, hide the message window, call activateWindow, and wait for activation again. Now expect a count of 2 and the single row "90相手B  09枚".

Waiting on the client's clock with a bound, rather than processing events once, keeps the test from depending on how quickly the platform delivers activation. Using the existing message window to take the focus avoids building a throwaway widget, and it mirrors the way a real player would leave the results screen and come back to it.